The receiver mixes streams and leaks resources. When more than one RTP source reaches the port, packets from all of them feed the same frame reassembly and produce corrupt frames. A restarted device or a stray sender is not handled deliberately. In listening mode, every accepted TCP connection stays open until teardown. Running out of descriptors stalls or spins the accept path. The UDP buffer is too small for a 1080p key frame burst. Decoders also cannot tell H.264 from H.265. The receiver should follow one stream sensibly, bound its sources and connections, and report the video stream type.

Today ReceiveStep takes at most one packet from whichever source first has data and passes it to HandlePacket. There is a single m_rtpDemux and a single m_psDemux, so packets from two SSRCs interleave in one reassembler. A device that restarts with a new SSRC, or anyone else sending to the port, corrupts frames. The accept side keeps m_accepted, the last connection, plus m_acceptedAll, which only grows until teardown. The listen backlog is 5. The UDP receive buffer asked for is 65536, far below a key frame sent as one burst. m_nPeer is only parsed on the UDP path, so in TCP modes the receiver does not know the device's address at all.

I keep one reassembler and follow one SSRC, rather than demultiplexing per source. Per-source reassembly would multiply state and still leave the question of which stream reaches the single callback. The first SSRC heard wins. Another takes over in three cases: it comes from the same sender (a restart), it comes from the device's address while the current one does not, or the current one has been silent for kSilenceBeforeSwitch, one second. On takeover I deliver the followed source's last frame, then restart reassembly, which is why HandlePacket gains a restart flag and takes ownership of the packet. SSRC 0 is a valid SSRC, so "have one" becomes a separate atomic flag next to m_ssrc instead of a zero sentinel. Both are atomics because CurrentSsrc and the source hooks read them from other threads.

The session library needs support for this. SessionParams gains maxSources, with eviction of the least recently heard source. An IsPreferredSource hook keeps the device's sources and the followed one from being pushed out by a stranger. GotoSource lets me pick the followed source directly. OnRemoveSource is also called on eviction, so my hook must cope with the followed source disappearing. To compare a source's sender with m_nPeer I need SenderIp, which means m_nPeer has to be parsed before the transport branch so the TCP modes get it too.

For connections, I replace the vector of fds with Connection records holding fd and peer ip, capped at kMaxConnections. The library's OnConnectionClosed lets me close and forget a finished connection at once, so AcceptedCount now means connections still open. A newcomer past the cap replaces the longest idle connection that has been idle at least a second. If the newcomer comes from the device's address, any idle connection may go. At the descriptor limit, accept would otherwise fail again and again. So I hold a spare descriptor on /dev/null: I free it to accept the caller and judge it, then reopen it, and back off 100 ms between tries. The backlog rises to 64 so the device is not refused during a flood. I raise the UDP buffer to 2 MiB and warn when the kernel grants less, since the fix lies in net.core.rmem_max.

For the stream type, the program stream map names the video type when present. Until the stream has shown a map, I guess from the parameter sets in the elementary stream. m_sawMap must reset on setup and on takeover, so a new stream without a map does not inherit the old answer. The value is stored before the frame's callback, so a callback can read it.

Tests should pin down several behaviours. A second SSRC from a stranger is ignored while the first keeps talking, and it takes over after a second of silence. A new SSRC from the same sender takes over at once. SSRC 0 is followed like any other. The source table stays at 32 under a flood without losing the device. Connection count and open descriptors, counted through /proc/self/fd, stay bounded as clients connect and leave. A device connecting from its address gets in when the table is full of idle connections. VideoStreamType reports 0x1B or 0x24 from a map and from bare parameter sets.